The remote-command tests build on an older fixture and check results by hand. They assemble preference keys as strings and walk into the indicator's contents, guarding each step with a null check. This makes the assertions noisy and ties them to storage details. The tests should move to the project's shared model test base and read as plain statements of intent.

At present the RemoteCommands fixture derives from ModelFixture, pulled in from support/ModelFixture.h. It builds the stored key itself as "corvane.brightness." plus uuidOf(monitor) and passes it to stored(). It also asserts that indicator() is non-null before it reads contents.back().percent. The file includes cmath, which it probably no longer needs. I want the fixture to derive from testing::ModelTest in ModelTest.h and to use that base's helpers. storedLevel(display) should hide how the preference key is formed. shown() should hand back the latest indicator entry, so the test states only the percent it expects.

I am relying on ModelTest to provide these helpers, and on shown() to fail cleanly when nothing is displayed. I still need to check that. Otherwise I lose the protection the ASSERT_NE gave. The rest of the test body should stay the same: SetUp adding the panel, the setLevel calls, and the percent checks. The test still pins down that the named monitor reaches 30, the panel is left unchanged, the 30.0 value is persisted, and the indicator shows 30. Other tests that use ModelFixture probably need the same move.